The scan can still reach Pellarund's own data folder and quarantine folders when it gets to them through a symlink or a second name. That means it could list, and later offer to clean, the program's own files. The scan must never enter or claim those folders, whatever path leads to them.

Today the run class keeps skip_ as a set of path keys built from opt_.Skip. The session already puts the data dir and the quarantine store roots into that list. Matching on written path text misses a folder reached through a link, a bind mount or another spelling. So claim() can hand back a folder inside the quarantine store, and walkRoots() will walk a root that is itself inside it. I want the decision to rest on file identity (device and file id) instead. I'll add own_, a set of platform::FileKey resolved once in the constructor from opt_.Own. Nothing writes to it after that, so the walk can read it without the lock. I'll also add a helper, insideOwn, that checks paths::EnclosingIdentities of a path against own_.

The session has to fill options.Own with the store roots plus dataDir_, and it still adds them to Skip. visit() can cheaply skip any child whose record.key is in own_. A root inside those folders gets a warning and is left out. claim() refuses anything insideOwn. Roots in the own list that do not exist resolve to nothing and are ignored. Tests should cover a symlink into the quarantine store, a root given as a link into the data dir, and a scan that does not enter the data dir even when other links are involved.